The drop tests set up their situations by reaching into the manager's internals. They edit a space's layout tree directly to punch an empty tile, and they plant learned minimum sizes by hand. Tests written this way break whenever those internals are reworked, and they can build states that real use never produces. The drop tests should reach the same situations only through things a user or the desktop could actually do. They should still check the same drop behaviour.

Two drop tests reach behind the manager today. The "an empty tile" case takes `editLayout` through the probe, calls `makeHole`, inserts the hole south of `w.right` with the visible area, and then forces `layOut`. The test about an insert that forces a stack calls `learnMinimumSize` on `w.left` and `w.other`. Neighbouring tests are moving to the same approach. The fix is to load an arrangement, since a loaded tree that names a window which is not open leaves an empty tile. That reaches the hole the way a user would. So the empty-tile case becomes a horizontal split of `w.left` beside a vertical split of `w.right` over a window id that cannot exist, `w.other + 1000`. It uses `loadArrangement` with the `trees` builders on desktop 1, followed by `settle`. I need to include both support headers.

For minimum sizes, I would rather the simulated windows actually refuse to shrink, so the manager learns the sizes itself. `TwoTiles` should take optional minimum sizes for the left window and the other display's window. Then the test can read `TwoTiles w({700.4, 0}, {300, 200})`, and the mouse-gesture test can use the single-argument form. I still need to check that the learning happens before the drop, and that the logged message still names the Editor's minimum. The comment should now say the window "has told" its limit rather than "shown" it. The assertions themselves stay as they are.